Reading the process table can hand a process's environment to the `environment` callback and then drop that process's row. This happens when the pid is taken over by a new process partway through. The header even warns callers about it. A pid can also change hands between the separate path lookups for stat, status, environ, cmdline and the fd links. Every file of a row should come from one and the same process, so that anything seen by the callbacks belongs to a row that is returned. Processes the request does not consider should stay cheap to skip.

Today `Pass::read` builds "pid/stat", "pid/status" and the other paths in a small `ProcessPath` buffer and opens each file by its path below the /proc root. It keeps the stat descriptor open throughout. After status, environ, cmdline or the fd links, it calls `stillThere`, which preads one byte from that stat. If the process that owned the stat has gone, the pid may have been reused, and the row is dropped.

The problem is ordering. The check comes after the reads, and the environment has already gone to `m_request.environment` by then. So a caller can see another process's environment for a row that never arrives. The header documents this as a caveat. Checking sooner would not close the gap, because every path lookup resolves the pid afresh.

What I want is to resolve the pid once. I will open the process's folder with `O_PATH | O_DIRECTORY` and read stat, status, environ, cmdline and fd/1, fd/2 relative to that descriptor. An open /proc folder stays bound to the process it was opened for. If that process goes, lookups through it fail, and they never reach a newcomer with the same pid. Every `readUsers` and `isUsers` step then reads the same process, so `stillThere` and the trailing check are no longer needed. The environment comment in the header can lose its caveat.

`isUsers` can `fstat` the folder instead of the stat file, since the folder carries the same ownership rule. Only a root-owned process falls back to its status file, now read through the folder. `ProcessPath` goes away, and `Buffer`'s separate descriptor overload folds into the path-taking fill.

Opening a folder for every pid costs an extra descriptor per process. When the request has `considers`, most processes are rejected right after their stat. For that case I keep a first pass by path: read "name/stat" below root, parse it, and ask `considers`. Only a considered process gets its folder opened, with its stat read again through it. The pid could change hands between those two reads, so I compare `startTicks` from both reads and drop the row if they differ. That is why the header will say a considered process's stat is read twice. Without `considers`, the folder is opened directly and stat is read once.

Some edge cases need care. `openFolder` must still record exhaustion errors as the pass's failure, as the old `open` did. A `Read::failed` on environ or cmdline must mark `m_failure` before returning false. A kernel thread still skips the ownership check. A folder that fails to open, or a stat that fails to parse, just means the process ended, and the row is left out.

Tests should pin several things down. A filtered pass returns rows only for considered processes, with `startTicks` matching. A process that exits mid-pass is left out without an error. The environment callback fires only for rows that are returned. Exhausting descriptors turns into `failure()` rather than silently missing rows. Forcing a real pid reuse is probably impractical, so the `startTicks` comparison may need a narrower test if one is possible.